The configuration is gaining new options, among them `http-writes` and `http-token-file`, which control whether the HTTP interface accepts writes and where its token comes from. Every new option needs a defined reload behaviour. The reload comparison must still cover every option, so that none is silently ignored on reload.

The reload-rules test pairs each option key with its expected ReloadKind and checks ReloadKindOf against that table. It then guards completeness by asserting that OptionValues(Options{}) yields exactly 40 entries. That count is the tripwire: once Options grows, the assertion fails until someone decides how each new key reloads. The options struct now exposes 47 values, so seven keys are new. Two of them are `http-writes` and `http-token-file`. The rest are probably tied to the trend sampling that arrives alongside. I still need to check that each of them has its own rule in the table and in ReloadKindOf.

I classify both HTTP keys as Restart. The HTTP side is probably set up once at startup, with its write permission and token fixed then. Applying either one live would mean reworking that setup, and a restart is the conservative, explicit contract. The test should pin the Restart kind for both keys and the new total of 47. A future option added without a rule then fails here again.